Staging settings into the per-adapter cache files is not reliable when more than one command runs at a time. Two processes staging the same file can overwrite each other's changes. A set can throw away keys that a concurrent setFile just added. A setFile with a bad value still leaves the file changed. The firmware and image checks only test that the path exists, so a directory, an empty file or a FIFO gets through, and a FIFO can hang the command. Wanted: concurrent staging that loses nothing, files left untouched when a command fails, and a clear status for each kind of unusable image file.

Today a rewrite goes to a fixed "<path>_tmp", each write and the close are checked, and the copy is fsynced and renamed over the original. That protects a single writer against a crash. Two writers, though, share the same temporary name and can interleave inside it. Nothing serialises the read-modify-write either. CmdSetFileCommon checks IsFilePresent, calls UpdateKeyValuesInFile and only then calls ReadBootConfigFromFile to validate, so a rejected value is already on disk. CmdSetCommon checks presence, reads the staged mode and record, and later removes the file, and a setFile can land in between. The BBCR processor reads values by path in the same unguarded way. The adapter update path only calls stat, so anything that exists passes.

The fix has two parts. The first is a cross-process lock per file. The second is an object that owns one read-modify-write for its whole lifetime. It reads the file once, answers lookups and applies updates in memory, and writes back whole only on Commit. Callers can then validate against the changed text and give up without touching the file.

Locking inside UpdateKeyValuesInFile alone would not be enough, because in CmdSetCommon the critical section runs from the first read to the removal. The lock has to live on a separate "<path>.lock" rather than the data file, because rename swaps the inode and an flock on the old one would guard nothing. The holder deletes the lock file on release. A waiter that then wakes on a deleted file must notice it is gone and take a fresh one, or two processes end up holding locks on different inodes. The lock also has to be re-entrant within a process, since a command holding it may call helpers that take it again, and only the outermost release should count.

The temporary copy gets its own unique name, "<path>_tmp." plus six characters, so concurrent or leftover copies never collide. Files left by a process killed mid-write are removed while the lock is held. Lookups in memory must give exactly the results GetKeyValueFromFile gives on disk, including the 1022/511 piece splitting and the '=' separator, so I am splitting out text-based versions of the apply and lookup logic for both paths to share. Load returns 19 when the lock cannot be had or an existing file cannot be read. A missing file is not an error, and Exists reports it. Remove succeeds when the file is already absent. For images, the check inspects the file before opening it, so a FIFO or a device fails at once instead of blocking. The adapter update maps not-regular to 25 and unreadable to 22, and an empty file probably goes to the invalid-size status. ReadBootConfigFromFile, ReadBootMode and ReadBBCRFromFile switch to taking the loaded file. The other callers of UpdateKeyValuesInFile and of the image paths still need a look.

Tests should pin down several things. Two processes staging different keys into one file concurrently must both see their keys survive. A setFile with an out-of-range value must leave the file byte-identical, or absent if it was absent. A stale "<path>_tmp.XXXXXX" must be gone after the next locked write. A lock file deleted while another process waits must not let two holders in. A FIFO, a directory, an unreadable file and an empty file given as images must each return promptly with their own status. The text-based apply and lookup must match the file-based results on long, split lines.